When several identical HID devices share the same vendor ID, product ID, usage page and usage, device search can open the wrong one. If a device path is given, or was fixed by an earlier open in the same run, only interfaces on that path should be treated as candidates. Later opens then stay on the intended physical device.

Right now searchDevice in HidTarget walks the enumerated interfaces and accepts any whose vendorId, productId, usagePage and usage match the requested values. Once these four match, the interface's path plays no part. With two identical boards plugged in, the search can land on the other node, even though deviceMatch.path already says which one we mean. I'm adding one more rejection condition: if deviceMatch.path is non-empty and iface.path differs, treat the interface as unmatched. That way it goes through the same "device is unmatch" log and continue as the other mismatches. Keeping the four-field check in place means a path alone can't pick up an interface with the wrong usage.

When the path is empty, behaviour is unchanged. Paths are compared as exact strings, so case or formatting differences would count as mismatches. I still need to check where deviceMatch.path gets set and pinned after the first open. Tests should show that with two otherwise identical interfaces, only the one on the pinned path is chosen, and that an empty path still matches the first one.